The tolerance tab's draw button writes the tolerance tool's parameter file with its file name and every field name typed out by hand as string literals. The file's layout is already declared elsewhere, so the two can drift apart unnoticed: a misspelled or renamed field, or a changed file name, would still compile and only show up when the tool misreads the file. The tab, like the welding, balloon and geometric-tolerance tabs, should take its field names and output file from the declared layout. The file it writes for the same form state must not change.

Today Command4_Click builds a params::Record from literal keys such as "ToleranceParams.textType", "ToleranceParams.fitClass" and "ToleranceParams.quotedText". It pairs each key with a value read from the form: combo texts, check flags, values passed through params::WithMarker, and a few computed values like fitClass, kind, the "Φ"/"N" prefix and the ownTolerance flag derived from kind == "4". kToleranceOutput names its target as the bare literal "mokrav6.jyd". The record is then written by params::WriteRecord together with the rows and the final "\r\n".

The trouble is that nothing ties these strings to the layout the exchange side declares for this file. The header for the tolerance layout can supply the file name, an ordered name table and an enumeration of its fields. I will index that table by field, as kNames[kTextType], and give the output spec the pair of file name and name table instead of a plain string. With the table in the spec, the writer can probably place or check fields against the declared layout rather than trusting whatever keys the record carries. I still need to look at params::WriteRecord and the OutputSpec type to confirm how they use the names.

I could instead turn this tab into a FieldSpec table, as the welding and geometric-tolerance tabs use, but that does not fit here. Too many values are computed rather than read straight from a control: fitClass, kind, the prefix, the fixed "0" and "3" reserved fields, and the quoted note that depends on H67. So the hand-built Record stays, and only its keys change. Pulling the names in with a using-declaration for kNames and a using enum for the Field enumeration keeps each entry to one readable line. That needs C++20, which the other tabs already rely on. I should check that none of the enumerator names clash with the k-prefixed constants already in this anonymous namespace, such as kNoShaftClass or kNoSizeRanges.

There are a few details to keep exactly as they are. The quotedText entry keeps its third argument true, because the tool takes the rest of the line as the note and its blanks must survive. The reserved fields keep their fixed values "0" and "3". The success message and SuccessAt::AfterWrite stay as they are, as do the list of combos the spec carries and the rows written after the record. I also have to check that the layout's file name really is "mokrav6.jyd", and that each enumerator maps to the same string the literal had. Otherwise the tool will read a differently named or misplaced field.

The same conversion goes through the welding ("mokrav1.jyd"), balloon ("mokrav5.jyd") and geometric-tolerance tabs at the same time. The change to OutputSpec's first member means every spec initializer has to move to the new form together. If any other tab still passes a plain file name, it will have to be updated too.

A test should pin the output byte for byte: for a fixed form state, the tolerance file must keep the same name, the same field names in the same order, and the same values. That includes the "Φ"/"N" prefix, ownTolerance for kind 4, the trailing blanks of the quoted note, and the closing empty line. A second check that every tolerance field appears exactly once in the record would catch a skipped or doubled enumerator.